At start-up the program stops and waits on the keyring for both stored passwords before it does anything else, including the upgrade check. With a slow keyring the whole start drags, although the passwords are needed only once sign-in comes. The wait should overlap with the rest of start-up. When an upgrade takes over and stops the program, there should be no keyring wait at all. If the user name changes between asking and opening, the store must still return what the keyring holds under the names current at open time.

Today TShell::FormCreate builds the TPasswordStore and calls Open in the same step. OpenOne creates a ReadPasswordJob for each password and blocks in Await, which runs an event loop until the answer comes or fDeadlineMs runs out. Only after that does the upgrade check run. A slow keyring therefore costs up to two full deadlines before anything else happens, even on a run that the upgrade then stops.

I want the store to fire both reads early and return at once, and then let Open pick up the answers. Open waits only for an answer that has not come yet, and only up to the deadline. I keep a small record per password with the key it was asked under, a QPointer to the job, and an optional answer filled by the finished signal. If Open finds the key changed since then (for example, the username was set in between), it drops the early read and issues a fresh one. If the deadline passes, I disconnect the job so a late answer doesn't write into a record that is gone. Building the answer from a finished job is factored out so Await and the early path share it. The shell then starts reading where it used to open, and opens in a later step that returns early when fStopped is set.

Tests should pin three things. An early read followed by Open returns the stored passwords. After a username change between the two calls, the password for the new name comes back empty while the proxy password is unaffected. With a slow keyring, StartReading returns quickly and Open still pays the deadline.